The graphic windows (plan and elevation views, the preview, the SVG and digitising windows, the symbol editors and their calibration dialogs) do not receive the survey network they display. Their models are built from the window alone. Each window should be told at construction which network it shows, and child windows opened from it should show the same network as their parent. This makes the data source of every view explicit and consistent across a chain of windows, rather than each window obtaining it on its own.

Today `TFicheVisuPlan` and `TFicheVisuCoupe` take only a parent widget and build their `Modele` from `*this`. That model passes through `ModeleDessin` to `ModeleSouris`. Nothing in the construction says which network the view is drawing. The same pattern holds for the SVG window, the digitiser and the symbol editors. The apercu opened from `ApercuBtnClick` is also created with only the page layout and the parent, so it cannot be tied to the network of the window that opened it.

I'll thread a `survey::TReseauTenu` through the whole chain. Each window's constructor takes it first and moves it into `Modele`. `Modele` forwards it to `ModeleDessin`, which forwards it to `ModeleSouris`, and from there it probably reaches the core. When a window spawns a child through `TFicheGraphique::Cree`, it passes `Noyau().ReseauVue()` so the child reuses the parent's network. I'm choosing this over letting each model look up a global current network, because an explicit argument makes a missing network a compile error instead of a silent fallback.

The value is taken by value and moved at each level so no extra copy is made. Its exact ownership semantics still need a look in the survey code. Every caller of the plan and coupe constructors must change too, including the main window's direct SVG export, which builds a hidden plan view, and the header comment on `Cree<TFicheVisuPlan>`. `TFicheApercu` needs the new leading parameter as well. A test should check that a preview or calibration dialog opened from a view reports the same network as its parent.